Font loading is the fifth start-up stage, and it runs after the hardware enumeration and shader creation. All of that time is spent on one core. Looking up the Arial and Courier faces and rasterising their glyphs could happen in parallel while the device and shaders are being made. The wanted result is a shorter start-up. The fonts must draw exactly as they do today, and the same successes and failures must be reported. A test should confirm that ahead-of-time faces render identically to the ones a wrapper makes itself.

Today CreateFontFactory calls FcInitLoadConfigAndFonts itself, and each wrapper looks up and rasterises its face on the calling thread. That serial cost sits behind the GPU stages for no reason. I want a call right after the window is shown that starts a worker thread. The worker loads fontconfig's configuration and FreeType's library, finds each requested family's file and rasterises its glyphs into an atlas, stopping short of GL objects, which need the context. Later the factory and the wrappers take these results. Taking joins the thread first, so the results are only read after it finishes. Each prepared face can be taken once, and its stored status passes along the same failure the wrapper would have hit. A backend that builds faces inside the wrapper can simply do nothing.

The edge cases are a second preparation call, which should be ignored, null family entries, and asking for a family that was never prepared, which falls back to the normal path. Whatever is left untaken gets cleaned up at exit. The test I'm adding prepares Courier and Arial. For each one it creates a fresh wrapper, draws the same string with that wrapper and with the fixture's own wrapper, and compares the surface bytes for exact equality. It also checks that the drawing lit more than 50 pixels, so that two blank pictures cannot pass as a match.